Stored amounts in MONEY columns are checked only through the SQL statements. We verify that the statistics' term and the single reader of stored amounts agree on every value another tool can leave. Nothing yet verifies the path a window actually uses, which is a value read through a dataset query.

If the data layer changes a stored value on the way, for example a text like '1,000' or a number beyond the money type, a window could total differently from the statistics, or fail while reading rows.

We want a check that a dataset hands each stored value to the reader as stored, so that both read the same amount or both read none. The set of tested values should also cover texts written with thousands separators.

Today the test TheStatementsReadAStoredAmountAsTheOneReaderReadsIt builds its list of values inline. It seeds an mt19937_64 with 73 and takes generatedAmounts, then adds the numbers around 99999999999.99995, 99999999999.9999 and 1e11 on both sides. It binds every value into a `create table v (x MONEY)` table, on a plain SQLite connection and again on one with RegisterJetFunctions. It then compares StoredAmount on the raw column against StoredAmountTerm, expecting more than 1000 amounts and more than 50 nones. That covers the statements only. A window does not read through raw sqlite3 calls. It goes through TADOConnection and TADOQuery, and their field Value is what reaches StoredAmount.

The gap is that the data layer may convert a MONEY column's value before the reader sees it. It might parse a text like '1,000' as a number, or clamp or reject a number past the money type. If so, the window would count an amount where the statistics' term counts none, or the reverse. It might also throw partway through the rows. The footer test in the grid suite now expects texts with thousands separators to count as nothing. The stored-forms table also gains "a number with thousands separators". The values under test should include such texts too.

I'll pull the value list out into storedAmountValues(), so the statement test and a new dataset test share exactly the same inputs. I'll add three texts: "1,000", "-2,000.5" and "1,234,567.0001". The column's numeric affinity keeps these as text, though a typed-amount reader might take them for amounts.

The binding loop becomes insertBound(db, values), which switches on Bound::kind for integer, real, text and blob. It uses ASSERT inside, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. I could have kept the loop duplicated in the new test, but sharing it makes sure both tests write the values identically.

The new test, ADatasetHandsAStoredAmountToTheOneReaderAsTheStatementsDo, works in a WorkFolder. It creates amounts.db with raw sqlite3 inside a begin/commit, because a few thousand rows without a transaction would be slow. Then it opens it through a TADOConnection whose Jet connection string names amounts.mdb in the work path. I'm assuming, probably correctly, that the connection maps that name onto the .db file; that still needs a look.

The query selects x, the StoredAmountTerm as t, and quote(x) as shown, ordered by rowid. For each row it checks three things. StoredAmount of the x field's Value does not throw. StoredAmount of the t field's Value does not throw. Both are present or both absent, and when present they have equal units(). The shown text goes into each failure message so a mismatch names the value.

The test should pin down that Open does not throw. It should check that RecordCount equals the number of values, so no row is dropped. It should also check the same lower bounds as the statement test, more than 1000 amounts and more than 50 nones, so a run where every value reads as none cannot pass.

Edge cases come from the shared list. Values just below the limit should still be amounts. The limit itself, values past it, blobs and the comma texts should all be none. Numbers with extra decimals should round the way the type takes them. Nulls aren't in this list; the footer test covers those separately.